Win32 handle ownership is done by hand in several places. Each place has its own local deleter or CloseHandle/FindClose calls, and each does its own check against INVALID_HANDLE_VALUE. The replacement file writer is one of them. It should hold its temporary-file handle through the project's shared owning handle type, so that cleanup and validity checks are consistent and harder to get wrong.

ReplacementWriter in this header stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. Ready() compares against that sentinel, and the destructor closes the handle by hand before deleting the uncommitted temporary file. I want m_file to become framework::UniqueHandle, which needs the framework/unique_handle.h include. The shared type uses nullptr as its empty state, so Ready() has to compare to nullptr. That means CreateFileW results must go through framework::OwnFile, which maps INVALID_HANDLE_VALUE to empty. The header already deletes copying, so the class stays non-copyable either way.

In the source file, the destructor should reset the handle explicitly, because the temporary file has to be closed before DeleteFileW can remove it. Commit is the tricky part. The result of CloseHandle matters there, since a failed close may mean the data never reached the disk. So Commit should release the handle and close it itself rather than let the owner swallow the error. It also needs a guard for an empty handle. Tests should cover three cases: a writer that fails to create its file reports not ready, Commit on it returns false, and an abandoned writer leaves no temporary file behind.